The sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the control-character message in the curve-name check and the one-line `not_kept` helper. Other statements are wrapped much earlier than the formatter would wrap them. Comment alignment and include order also disagree across the validation code, the store backends and the tests. I want the tree to match what the formatter produces, so that reviews show only real changes and a formatting check can pass. Behaviour and every message text must stay exactly as they are.

The validation code in this file works correctly but is laid out unevenly. The date-and-time check in `check_acquisition` is one long `&&` chain broken at points the formatter would not choose. The range check after it wraps early, before `mi <= 59`. The failure message for a bad start time nests the local/UTC conditional inside a deep continuation indent. In `check_width`, both `fail` calls break inside the string concatenation instead of after the first argument. `check_curve_name` has one message line that runs past the column limit, and `not_kept` is a single over-long line.

The cause is probably hand edits that never went through the formatter. Some lines are too long, and others are wrapped to a narrower width. The other files show the same drift: the decay and certificate tests, the PostgreSQL store's byte helpers and `pg_fail`, and the SQLite store's packing helpers and `Stmt` constructor. In the SQLite store, `<algorithm>` also sits out of order among the standard headers.

Hand-fixing just the worst lines would be fragile and would leave the next formatter run with a noisy result of its own. I would rather run the project's formatter over each affected file and accept its output unchanged. Only whitespace, line breaks, comment alignment and include order move. No identifier, literal or expression changes, and I will not mix logic edits into this change, so it can be reviewed as layout only.

The risk sits where layout touches meaning. In `check_acquisition`, the `&&` chain depends on short-circuit order: each `t.size() > n` test must still come before the `t[n]` access that follows it. Reflowing across lines keeps operand order, so this holds, but I will check it by eye. The failure message is built by concatenating `"start of acquisition "`, the quoted start, and one of two suffixes chosen by `a.start_is_local`. Moving the break after `kBadArgument` leaves the resulting string the same. The same goes for the width-calibration variance and note messages and the curve-name messages. In the test tables, splitting an initializer across lines must not split any string literal. In the SQLite store, moving `<algorithm>` has no effect because standard headers do not depend on include order.

Everything else in the tree should get the same treatment in this pass, so that the formatter becomes a no-op afterwards. Whatever check enforces this, if the project has one, should then pass on the whole tree. I will still look over the rest of the sources to see whether any other file needs reformatting.

No new behaviour needs a test. The existing suite is the guard: the decay factor cases, the time-parsing message cases, the certificate fault messages, and the store round-trips must all pass unchanged. Those message tests compare full strings, so they would catch any accidental change to a message. The real pin for the future is that running the formatter reports no differences.